Two things go wrong when importing the validator's exported files. First, the validator can export the same file name again while that file is already on the import list. The import then records only what it read earlier, but still renames the file to "-OK", so the records added since are hidden and never imported. Second, when the card table cannot be written, because another program holds it or its folder is read-only, the import probably reports every record as failed and blames the exported file. It should instead stop as a whole, name the table, say what to do, leave the file's name alone, and work when run again once the table is free.

The import form reads a chosen file when BitBtn3 is clicked or through chooseFile, which is when Lbl_N_Total shows the count. Starting the import with BitBtn1 writes those records into the card table and then renames the file with "-OK" so it is not taken again. The rename treats the file as fully consumed. That is only true if the file on disk is still what was read. If the validator rewrites L01.dat with cards 5 to 9 after the form read 5 to 7, the rename buries cards 8 and 9 under a name the next import skips. The fix I want is narrow. The import writes exactly what it read, and before renaming it checks whether the file has changed since it was read, probably by comparing what was recorded at read time. If it has changed, it leaves the name alone and shows a single Warning containing "foi alterado depois de lido". A fresh import then picks the file up again, takes the new records, and names it "-OK" with the usual Information message.

I prefer this to re-reading the file at import time. The count the user saw in Lbl_N_Total is what they agreed to import, and a silent re-read would import records they never saw listed. Leaving the name unchanged costs nothing, because the next pass imports the remainder.

The second problem is the card table being unwritable. Today the per-record loop probably hits the write error on each card, turns each one into a record failure, and the message ends up pointing at the exported file even though the file is fine. What I want is one check for this kind of failure, telling "in use" apart from "read-only". When it happens the import stops as a whole and shows exactly the text from data::problemText for FileProblem::InUse or FileProblem::ReadOnly with the table's path. That is the same wording the project uses elsewhere for file problems, so the user sees a consistent sentence that names the table. Nothing is marked Validado, the exported file keeps its name, and the form stays open so the user can simply press the button again.

There are edge cases to watch. A failure partway through must not leave some cards marked and the file renamed, and the test checks that card 5 is still unmarked. The retry on the same form instance has to work, so whatever state the first attempt left must allow a second run. That second run should end with "Processo de importação Concluído. Consulte As Validadas!", card 7 sold, and L09-OK.dat present. Whether the import's writes already run in one transaction still needs a look, because that decides whether the partial state can arise at all.

For tests, the table being held by another program is simulated with a sqlite3 process that runs BEGIN IMMEDIATE and answers a SELECT, so the lock is known to be held before the click. Closing its input afterwards releases the lock. The read-only case uses the read-only folder helper also used in the report output test, scoped so the folder is writable again before the retry. It skips where such a folder cannot be made, for example when running as a user who can write anywhere. The rewritten-file test pins the single Warning, card 7 sold but card 8 not, the original path still present, no L01-OK.dat, and then a second form that finishes the job.

Both behaviours depend on the import knowing what it read and how the write failed, so the test file needs the file-problem header, the read-only folder helper, and QProcess.